The Walk helper keeps stepping through kept occurrences long after anything more can be learned from them. Each extra kept occurrence sorts the list again, so large walks just burn time. The walk should stop much sooner and stay fast, while the per-walk cap stays covered by dedicated tests.

Right now Walk counts recurring ShowOld items as keepers and drives Events.NextItem, guarding against runaway loops with a ten-million call limit. Once kept reaches KeptWorthChecking, which is 300 today, it keeps calling NextItem until GetCount(true, Now) has grown by more than KeptWorthChecking + 100 over the starting count, then returns. Past that threshold nothing new is checked. Each kept occurrence triggers another sort of the list, so pushing to 300 and then 400 makes the walk slow without adding coverage.

I want to lower the threshold to 64 and shrink the extra margin to 16. The cap itself, MaxKeptPerWalk, probably has its own tests, so the fuzz walk does not need to reach it. I am not removing the early exit, because it is what keeps runtime bounded. I also want a comment saying why the number is small and where the cap is tested. The loop structure and the call limit stay as they are.